Many comments across the main-window code end with a single-section citation such as "(Part 1.8)" or "(Part 7.1)". These point at numbered sections of a document that readers of the source do not have, so they add noise and no meaning. I want these single "(Part N.M)" citations dropped from the comments, while each comment still says what the item does: start-up step, setting name, timer value and so on. Comments that cite several sections at once, written "(Parts …)", are out of scope and stay as they are.

The class in this file is a set of empty virtual hooks. The comments give each start-up hook its step number and purpose: 4, 11, 12, 13, 15, 16, 17, 19, 21, 23, 24 and 26. The shutdown hooks sepetDolu, zamanlayicilariDurdur and kontrolDurumlariniKaydet have short explanations. Several of these comments close with a "(Part X.Y)" reference. That reference is the only part with no meaning inside the code. The rest carries real information, such as the 3,600,000 ms of the watch-list timer, the OzelYaslandirma and SiparisBakiyeGorunsun conditions, and the "ses_wav" name, and all of it stays word for word.

I limit the edit to singular "(Part …)" citations. The comment on VadeKontrolleri cites "(Parts 5.2, 5.3)", and I leave it alone. The same rule applies in the other files touched: the Sayfa enum comments lose their single references but keep the "(Parts …)" ones, and the GorunumAyarla comment loses "(Part 7.1)" and reads the same otherwise. I could strip every citation in one pass, but the plural ones are a separate decision and probably need their own look. Mixing the two would make this change harder to review. Where the citation was the only thing after the text, as on the sepetDolu comment, the sentence now ends at "not empty.", and I check that the punctuation still reads correctly.

Only comments change, so behaviour, signatures and the virtual-call layout of the hooks are untouched. No test can pin anything down beyond the build still succeeding. I do want a project-wide search for the remaining "(Part " spellings. That confirms no singular citation is left elsewhere, and it shows that each match that remains is a deliberate "(Parts" one. I also keep the trailing comments aligned in their existing column so the block stays readable.